When the emulated PC talks to a real host serial port, every byte it sends goes out in one write. Replies the far end sends before it has heard a frame's last byte, such as an early accept from the loader, then look to the guest as if they came after the whole frame. I want the guest to see them in their real order, so tests of early-reply handling work over a real line too.

Today `flush` writes everything held with `write_all` and keeps no record of when the port will actually finish putting those bytes on the wire. A write returns long before the far end hears the last byte. Anything the far end sends in that window is only picked up later, after the guest's transmitter has already finished from its own point of view. So the order on the guest's side is wrong. I track `m_port_free_at`. It is the later of its old value and the host time just before the write, plus `written.count` character times. I count only bytes actually written, so lost bytes do not push it forward.

I handle this in `on_transmitter_empty` rather than adding delays to every `flush`, because only the final byte matters: until it leaves, the far end cannot be answering it. I hold that byte back, flush the rest, and wait in host time until the port is free plus half a character. Then I run `take_arrivals` and send the last byte. If there is no line, it returns 0. If there is no port or nothing is held, it skips the wait. If the first flush fails, the second one probably finds no port and just clears. A test should drive a loader with an early accept over a pty and check that the reply reaches the guest before its frame's last byte is delivered.